The killed-jobs tests for "send --patient … --no-keep" and "send --study … --no-keep" only clean up converted copies afterwards. They never check that a send killed midway can be finished by running the same send again, or that the images end up at the archive. I want both cases to rerun the interrupted send and then check that every target image is archived. A rerun that finds the study or patient already gone counts as the first send having completed.

Right now both --no-keep send cases have no `.next` step, and their `.after` is just `removeConvertedCopies`, which deletes each target's ".dcm" copy from the site's bin folder. Other cases, such as import, already run the same command again after a kill through something like `importAgain`. For sends, nothing confirms that a second run recovers from a kill or that the targets reached the destination. A broken resume would pass silently.

I'll add a next step that reruns `r.args` only when the round was killed and `r.dropped` is empty. A dropped image has no converted copy, so not everything can be sent, and rerunning there would prove nothing. Because --no-keep removes what was sent, the rerun can legitimately fail with code 1 and "no study with the UID" or "no patient with the key", which means the killed run had already sent everything. So I accept either code 0 or that specific failure, and print out and err when neither happens. I'll record the result in `r.finishedAgain`, probably a new field on Round that still needs adding.

The after step then checks `t.archived()` for every target sop when the round wasn't killed, or when the rerun finished. Killed rounds with dropped images skip that check, since completion isn't guaranteed. Either way it still removes the converted copies, as the old after step did. The tests should pin down that every target is archived in both the unkilled path and the rerun path, and that the rerun never fails with any other error.